The render tool for report templates can write a PDF or PNG, or print on a printer. It gives no way to see what an ESC/POS thermal printer would get. I want to render a ticket for such a printer without sending anything to it. The tool should write the exact bytes the printer would receive, and a picture of the paper as it would print. The printer's settings (resolution, width, raster or text mode, columns, code page) should come from its printers.ini section, and each one should be open to override. This makes it possible to check layout and scaling on 203 and 180 dpi printers from the desk.

The usage text in this file now lists only TEMPLATE, --data, --pdf, --png, --printer, --no-script and --locale. Its prose covers PDF/PNG output and system printers only. The tool has no path to the ESC/POS side, so a ticket's placement and scaling on a printer's line can only be seen on real paper. The monochrome renderer is also changing: it now takes an explicit placement (a shift and a scale) and no longer has a default dpi. Callers therefore have to say where the page lies, and the tool should use the same document-making step the printers use, not its own.

The new options are --escpos, --printer-png, --target, --printers/--folder, --dpi, --width, --mode, --columns and --codepage. I am reusing printers.ini because that is where real printers are described. --target may name a section or one of its names. Without --target the defaults apply: 203 dpi, 576 dots, raster. Settings are read from --printers, or else from the program folder (--folder, else the tool's own folder). The help should note that the installed package keeps its file in /etc/zentaro/printers.ini. Most of the change lives in the options parsing and the printer setup in the other file. Here I rewrite the usage text and rewrap two long statements.

Edge cases: a missing printers.ini, a section that is not ESC/POS, and a --dpi other than 203 or 180. When the resolution changes, a width still at the old default should move to the new one. Tests should pin the byte output against the document builder for both resolutions. They should check that each override beats the section's key, and that the error texts for a missing file and a bad section are right.